The command-line renderer cannot stand on its own. Before it can draw anything it has to set up process-wide state: model hooks, the shared document, and a global background bitmap. Its destructor then has to tear all of that down in a fragile order. As a result, two renderers cannot coexist in one process, tests cannot build one next to the main window, and any leftover global state can leak into the next render. The renderer should own everything it draws from. Its PNG, SVG, PDF, statistics, data and save output must stay exactly the same.

Today the renderer's constructor builds a TModelHooks that points at its own engine, frame canvas and surface size, and installs it globally. It then calls ResetDocumentGlobals, writes the step length into TheDocument(), and allocates the global Background. The destructor reverses this by hand: it calls FreeCharges(true), resets Background and installs empty hooks. Run loads the project into TheDocument(), selects a charge through document.Select, and calls DrawBackground(document), which draws into the global bitmap and reaches the surface through the hooks. It then looks up pathStart and pathEnd from the file's chosen indices and passes the document, engine and those two charges to both ComposeFrame and TPicture, and the size to TPicture as well. Save and PrintData read the document back from the global as well.

The core problem is that the model finds its drawing surface, its sprite engine and its background through globals. The main window has the same dependency, so the only way to make the renderer self-contained is for the model to accept explicit inputs. The model side now works on a plain scene value whose charges are stored by value. The background is drawn onto a bitmap the caller passes in, for a picture target that carries the area and the label font. Charge sprites become an object built from the scene against an engine. I could keep the hooks and merely install them more carefully, but the hooks are exactly what stop a second owner from existing, so they have to go.

In the renderer I will hold the scene as a member. Run will seed it the way a new project looks on a surface of the picture's size: origin at the centre, default pixels per metre, and the requested step length. After that the file's view and charges are applied on top. ApplyViewOf overwrites the origin and scale, so the seeding mostly guarantees that the step length, and any field the file does not set, has a defined value. The background becomes a local bitmap drawn with DrawBackgroundOn. The sprites are rebuilt from the scene and handed to ComposeFrame together with the scene, the background and the area. TPicture gets the same scene, sprites and target, so the vector output still matches the PNG. With nothing global left to undo, the destructor can be defaulted.

There are some edge cases. The selected index from the options may not name a charge. I will store it only when Charges.At finds one and use -1 otherwise, rather than relying on whatever Select used to do. Save still overrides the chosen pair and value index with what the file held, because the renderer never edits the voltage window. PrintData has to take the address of each charge now that the list stores values. The target is built only from the size, which leaves its font name at the default. I need to check that this matches what LabelFontName returned before, or the axis labels may change.

I also need to look at what happens to the voltage path. ComposeFrame and TPicture no longer receive pathStart and pathEnd, so it is probably drawn from the scene's voltage state now, if AppendChargesOf or ApplyViewOf fills that state in. That needs confirming against a project with two chosen charges. Beyond this file, the main window, the project capture code and the background renderer all move off the globals as well.

Tests should pin down four things. First, rendering the same project twice in one process gives byte-identical PNG and SVG output. Second, an out-of-range selection renders without an outline. Third, the data printout and a saved project are unchanged for a project with test charges and chosen voltage endpoints. Fourth, the labels and the voltage path still appear as they did before.